When Writer rejects the Velorin button's extension, for instance because it cannot run Python when libreoffice-script-provider-python is missing, the UNO exception escapes from linking the button and the host falls over. That failure should be reported and then passed over. The host should say why the button will not work and keep serving the add-in's other entry points.

Right now LinkButton calls LinkButtonExtension. If that fails and the .oxt from ExtensionPath exists, it calls InstallButtonExtension and tries to link again. Only when linking returns false does it print one fixed message about Writer having no Velorin button extension. Nothing catches a css::uno::Exception thrown by either UNO call, so a Writer that can load the package but cannot execute it (no Python script provider) probably throws straight out of the host. That loses the other entry points, which have nothing to do with the button.

I will put the whole link/install/link sequence inside a try block and keep the reason as a string. The "no extension" wording stays for the plain false return. The catch appends the exception's Message, converted with ToUtf8, to a "refused" wording. Both paths end in one stderr line that says the button will not work. I catch css::uno::Exception and not a narrower type, because install and link can fail in several UNO-specific ways, and every one of them should only disable the button. I also compute the extension path once, before the try, so both messages can name it. A test should confirm that the first host start really installs velorin-button.oxt under the profile's user/uno_packages.